The ExplorerTree test FolderGoneOrTreeClosedWhileBeingRead does the same five-step setup twice, in two separate host scopes. Each time it fills the tree, selects the top folder, expands it and expands its "slow" subfolder. The copies are identical and can drift apart when one is edited. I want the "open the slow folder" setup to live in one place on the test host. Both scenarios should read as intent, and the test's behaviour and assertions should stay exactly as they are.

Right now each block in FolderGoneOrTreeClosedWhileBeingRead builds a TreeHost and then does the same steps by hand. It calls explorer->Populate() and SelectPath(top), reads Selected(), expands that item, then expands Child(item, L"slow"). The first block keeps the top item because later steps in that scope use topItem. The second block only needs the side effect: expanding "slow" starts a gated listing, and the test then checks slowListings reaching 2. I'll put the sequence in a const method on TreeHost next to Selected and Expand, since it only uses the explorer and existing helpers. It will return the top folder's HTREEITEM, so the first block can keep its topItem and the second can ignore the result. A free helper taking a host would also work, but TreeHost already collects these tree helpers, so a method fits better.

The order of calls must stay exactly the same. The gated listing counts depend on "slow" being expanded only after its parent is expanded. Populate must come before SelectPath, or Selected() would return nothing. I'll keep the signature to a std::wstring because both callers hold `top` as one. Nothing else should change. Both ASSERT_EQ checks on slowListings (1 then 2) must still pass unchanged, and those are the real check that the helper reproduces the old setup. I'll add a short comment on the helper saying what state it leaves the tree in and what it returns.